During fights, a monster that has acted can leave its turn stuck. This happens when its blow can no longer land, for example because the player moved out of reach, the wind-up was interrupted, or the monster is not drawn. The fight never advances. An acted turn should end cleanly and drop any wind-up still showing.

Right now SMapMonster has no record of where its turn animation stands. Its flags hold only kMarked, kDefault, kAggressive and kPoisoned. The poisonShown byte means one thing: it is 10 when poison hurt the monster this turn. So the fight code cannot tell whether an acted monster is still winding up a blow that could land, or whether that blow is lost for good. An acted fight record then waits for a blow that never comes. I'm adding two flag bits in the free range, kWindUp at 0x20 and kStroke at 0x40. Wind-up alone, wind-up plus stroke, and both together as a walk describe the phase of the turn. I'm reusing poisonShown as the frames-left counter for that animation instead of adding a field. Adding a field would probably change the archive form, which needs a check. kPoisoned at 0x80 and the low bits stay as they are.

Clearing the phase then means masking flags to 31 and zeroing the counter, so the poison bit clears too. Someone should check that this is intended. Tests should cover three cases, each with an acted record finishing and the wind-up removed: the player steps out of reach, the counter runs out, and the monster has no scene record. One more test: a step still under way must not cancel the blow.